The test programs all write their scratch files into the same temp directory. When CTest runs several test executables side by side, their files can collide and make runs flaky. Each test process should get a scratch area of its own that is cleaned up when the process exits. Also, under CI (CI=true), a missing shared test corpus should fail the run rather than be silently skipped, so gaps in coverage cannot go unnoticed.

Today scratchDir() just returns TEMP on Windows or TMPDIR on other systems, falling back to "." or "/tmp", with a trailing slash. Every test binary therefore shares one folder. Tests that pick fixed file names there can overwrite or delete each other's files when run in parallel. I'll make the directory per-process by adding a "sarvo-test-<pid>/" subfolder under that base, using _getpid or getpid as the platform needs. I'll create it with std::filesystem::create_directories, ignoring errors through an error_code, and compute it once in a function-local static. For cleanup I'll register std::atexit to remove_all the folder. The static holds a heap-allocated string that is never freed, so it is still alive when the atexit handler runs. A plain static std::string might already be destroyed by then, because static destructors and atexit handlers run in reverse registration order. The captureless lambda can reach the static without a capture, so it converts to a plain function pointer.

Separately, I'll add testDataRequired(), which is true only when the CI environment variable equals "true". The REQUIRE_CORPUS macro in the tests uses it to FAIL instead of GTEST_SKIP. That macro also needs braces now, because it holds two statements. A test should check that two processes get distinct scratch dirs and that the folder is gone after exit.